The public header of this client library covers connecting, server time and typed values, but gives no way to work with the server's schema. A program cannot list the cluster's databases or the children of a database or node, look objects up by id or by name, read or set their fields, create objects locally, or send inserts, updates and deletes. It also cannot build a point query or a list of point names. The header needs to declare these operations, with clear rules on who owns and frees each returned object and what every result code means, so that applications can browse and maintain the schema.

The header declares two opaque handles, ZCBuffer and ZCClient, then the typed values of the table protocol. The client section ends with zc2_get_time_width and zc2_get_system_time, followed by the @@client@@ marker and the Values section. Nothing reaches schema objects. Callers cannot enumerate databases, nodes or points, resolve names to ids, or change records, so anything beyond reading time and values has to be done outside the library.

I plan two new opaque types beside the existing forward declarations. ZCGroup is an ordered list of point names. ZCObject covers schema objects (server entry, database, node, point, id-name pair) and also queries. I could give queries their own type, but they carry fields the same way objects do, so one handle lets a single family of zc2_object_* getters and setters serve both. The cost is that some calls must reject a query. zc2_get_object_type returns -1 for one, zc2_object_copy returns -1, and zc2_modify_object returns -1 for a null or query object. The setters also need a query-specific note: on a query each value keeps the setter's type, which is why byte, short, int, int-with-mask, double and string setters all exist.

Ownership must be explicit because everything handed out is a copy. Single objects are released with zc2_free_object. Arrays returned through out-arguments are malloc blocks of pointers, null when empty, and are released with zc2_free_list, which frees the non-null entries and then the array. I write the result codes once in a shared comment, -10, -11, -96, -97, -98 and -1, with -97 meaning the connection is broken and -98 meaning nothing was sent. Each call then lists only the codes it can return. Following the existing file, each new section gets a banner and ends with its own marker, @@groups@@ and @@objects@@. What the markers are for is unclear, so I just keep the pattern.

The edge cases go into the comments so that callers can rely on them. zc2_add_group_point upper-cases only a-z, keeps duplicates and ignores a null group or name. zc2_group_size is 0 for null. zc2_get_child sets *count to 0 and *objects to null before doing anything, but zc2_get_database leaves both untouched when there are none. zc2_get_object_byid returns -1 for a negative count and, on -97, leaves every objects[i] null. zc2_get_id_byname leaves ids at -1 until they are read. zc2_new_query_byname returns null for a name longer than 259 characters. zc2_object_get_string clears buffer[0] first and writes at most length - 1 bytes. A null buffer or a length below 1 writes nothing. zc2_free_list does nothing at all for a count of 0 or a null array, and for a negative count it frees only the array. zc2_get_object_type returns the kind as a signed 8-bit value. zc2_modify_object returns the number of accepted objects, 0 for a count of 0 or less, and fills errors[i] per object.

The header alone is not enough. The implementation of every declared call still needs to be written or checked against these comments. That includes routing by ids[0] or by the first group name, mapping types 0 to 4 onto commands 110 to 150, and updating databases and nodes in the connection's tree. The exported symbol list and any language bindings probably need the new entry points as well.

Tests should pin down the stated contracts. The group checks are upper-casing, kept duplicates and size 0 for null. For zc2_free_list, count 0, a null array and a negative count should each behave as described. zc2_object_get_string needs cases for truncation and for a missing field. For the query calls, I want to see the -1 returns and the 259-character limit. Against a server, the per-index errors array and the null objects after a failed exchange both need coverage. zc2_modify_object should return the count of accepted objects and replace each record with the server's version.